The oscilloscope display has no amplitude or time scales around its trace. It also gives an application no way to draw the trace itself. The spectrum display already has both. Users want optional scale strips: amplitude labels left and right and time labels below. The trace area should shrink to make room for them. Users also want a callback that replaces the built-in normal-mode trace drawing with their own.

At present TMMOscope draws its trace across the whole area inside the bevel, and normal-mode drawing always runs the built-in DrawNormal path. The plan is to follow the spectrum's pattern. Strips() reserves 32 pixels on each side for the amplitude scale and 40 below for the time scale. ResizeArea then sizes the drawing area from what is left. A new PaintScales draws ticks and labels outside the area, using GridRow and TimeIntervals so the ticks line up with the grid. Toggling either scale must also raise the minimum size and trigger a resize and redraw, or the area goes stale. For the hook, OnDrawLine is a std::function that receives the canvas, a rect starting at (0,0) in area coordinates, and the raw trace data. When it is set, DrawNormal hands the work over instead of plotting.

The test should pin the geometry. A 194×130 widget with both scales gives Columns equal to 194−64−2 and AreaHeight equal to 130−40−2. A grabbed pixel at x=30, y=88 should be black, the bottom tick of the left scale. Feeding one frame through a hook that checks the rect is 128×88, checks data[3], and fills the canvas red should leave a red FrameImage centre. The hook should be called exactly once.